The list of TARV_ entry points is written out by hand in several places. The engine declares and defines each one, the probe keeps its own table of names and which are required, and the benchmarks cast dlsym results one at a time. Adding or changing an entry point means editing every copy, and the copies can drift apart. The entry points should be described once and every consumer should follow that one description.

In this benchmark the Recorder holds reset plus a single setSpeed pointer, typed as decltype(&::TARV_SetSpeed). It fetches that pointer from the already-loaded recorder mapping with dlopen(RTLD_NOLOAD) and dlsym. The sound bench does the same thing for five functions. The engine repeats every entry point three times. With one shared table of entries, the engine's members and methods and the probe's required and optional list come from the same source. The loose dlsym casts are the last copy left. I want a single function table that both benchmarks fill through a lookup callback, so neither one names TARV_SetSpeed or its type again.

Here I replace the member with the shared table, called tarv, and fill it by passing a lambda that wraps dlsym on the same handle. It has to be the same handle, so the recorder's record and the library's calls stay in one mapping. The readiness check and its skip-with-error path stay as they are, but they test tarv.SetSpeed. The direct-call loop calls through tarv.SetSpeed with the same arguments and the same reset every resetEvery iterations. This benchmark probably needs only SetSpeed, so I don't treat any other missing symbol as fatal; ready() already covers the one it uses. A test should pin down that a library missing SetSpeed still skips with the recorder path and the engine's error text. It should also check that the timed loop is still a bare indirect call with no added checks.